Thumbnail making is slow because each thumbnail's scaling, framing and JPEG save all run on the main thread through the picture component, even when the picture is already decoded ahead. Workers should finish and write thumbnails themselves where they can. The output must stay byte-identical to what the component writes.

Today TPicImage::DrawShape does two things inside one function. It computes the whole px::ShapeStyle from the component's properties: fill colour, background style and rect, gradient, shadow depth scaled by zoom, and shadow colour. It then paints that style onto its canvas. A worker can't call the component, so it can't repeat the frame, even though px::EfxDraw3dShape itself only needs a QPainter, a shape code, a rect and the style. So I'll split the style building into a public ShapeStyleOf(target, background) that returns the plain values. DrawShape then calls it. The QImage background becomes an out parameter, because s.background points into it and it has to outlive the drawing.

Edge cases matter here. A style whose background picture is set, or a zoom other than 100, can't be repeated on a worker, so callers should treat those frames as unusable. Pictures the maker paints through a converted copy stay with the maker. A test should compare thumbnails written by the worker path and by the component path, byte for byte, including the whitened corners.